Python scripts have no way to map virtual-key codes to the engine's key codes. The graphics module exposes images, palettes, display devices and format handlers, but not the keyboard's key table, so a script handling keyboard input from the input devices has to hard-code its own copy of the table. Scripts should be able to read `drelgraphics.KeyTable`: 256 key codes, indexed by the low byte of a virtual-key code. That keeps scripts in step with the C++ table.

The module builder in M() registers types, components and functions, but it has nothing for a plain data attribute. The key table lives in display::KeyTable in the input-devices header and is not reachable from Python at all. The input devices themselves are reached as drelevents input devices through the event manager, so the table is the only missing piece on this side. I'd rather expose it as a module attribute than as a function, since it is constant data.

The Module helper now has Value(name, make), which calls a factory when the module is created and adds the result. So I write KeyTableTuple, which builds a tuple sized from KeyTable.size() and not from a hard-coded 256, and fills it with PyLong_FromUnsignedLong. If an element fails to allocate, I drop the half-built tuple and return null, which keeps the Python error set. Init then returns null and the import fails cleanly. PyTuple_SET_ITEM steals the reference, so no extra decref is needed on the success path. A tuple rather than a list keeps scripts from mutating what looks like shared state.

I also update the file's header comment to mention the key table, and add the include for display/input_devices.h. A test should import the module, check that KeyTable is a tuple of length 256, and check that a few entries equal the C++ table at known indices, such as a letter key and an index that maps to nothing. Testing that a failing factory fails the import would need fault injection, so that is probably best left to the Module tests.